Every packed row spends at least two bytes per column on its end offset, even when the whole payload is tiny. Most rows in typical datasets are short, so this header overhead wastes much of the block space. Rows whose payload is small should take less room. Cells must still read back exactly as they do now.

Today `RowStore::encode` sums the payload sizes into `ends_`. It then picks an offset width of 2 when the payload is at most 0xFFFF and 4 otherwise. It writes that width into `row[0]`, then one tag byte per column, then `n * width` bytes of end offsets before the payload. For a row with many narrow columns and a small payload, the two-byte ends make the header roughly half again as large as one-byte ends would. The width byte already lets every row choose its own size. So the natural fix is a third, one-byte step when the payload is at most 0xFF, not a global format change or varint offsets. Varints would break the constant-time `endOf(k)` lookup in `cell`.

Two places need the new width. In `encode`, a width of 1 stores `ends_[c]` as a single byte. In `cell`, the `endOf` lambda returns `endp[k]` directly when the width is 1. The header comment describing the row layout should mention 1, 2 or 4 bytes. Other code that reads `row[0]` or walks the offsets probably needs a look too. Tests should cover the boundaries: payloads of exactly 255 and 256 bytes, and 65535 and 65536. They should also cover an all-null row with a zero payload, and mixed texts and numbers in a one-byte row.